The clamped page-walking logic is copied in two places. One is parsePageRanges. The other is the page-choice code in chosenPages. The copies do the same job: turn a run such as "3-1" or "1-999999999" into page numbers, clamped to the document and in the run's order. Keeping them in step is error-prone. The same kind of duplication exists for looking up an inherited page attribute through the /Parent chain, which is copied into two PDF sources. Each piece of logic should live once, with unchanged behaviour.

Today parsePageRanges reads each comma-separated item with readPageItem. It clamps the run to 1..pageCount before walking, so that "1-999999999" costs no more than the document has pages. It then pushes pages forward when first <= last and backward otherwise. chosenPages has the same block, with only the comment and variable names changed. I will lift the block into a function declared in the page-range header next to readPageItem, named appendItemPages. It takes the item, the page count and the output vector, and appends to the vector rather than returning a new one, so callers can keep gathering into one list. Both callers then call it. The int64 low/high clamping stays exactly as it is, including the case where the clamped range is empty: high < low, so neither loop pushes anything.

The inherited-attribute walk is the same kind of problem. The streaming writer has inheritedAttribute, and the piece-size estimate has an identical inheritedValue. Both walk /Parent and stop on a repeated indirect object. I will move one copy into the page-tree module, declare it beside kInheritedPageKeys, switch the piece-size code to the shared name, and drop the now-unused set includes. Tests should pin down that backward runs, runs reaching past pageCount, runs entirely outside the document, and a single page all produce the same pages through both callers. They should also check that an inherited lookup through a looping /Parent chain returns null.